The balls scene rewrites the whole plasma image and re-uploads its texture on every update. When several updates run before one frame is drawn, all but the last of these drawings are thrown away. The plasma should cost one drawing per rendered frame while still showing the latest step's picture.

Right now updateBalls calls m_plasma.advance, which fills every pixel of m_plasmaImage from the current phases and then moves phases 0 and 2 on. It then calls m_texture->setImage. If the update runs more often than frames are rendered, each update pays for a full image rewrite and texture upload that nobody sees. I am splitting advance into step, which only moves the phases, and draw, which paints the image. step saves the phases it starts from, so that draw paints exactly the picture advance would have painted on its last call, not one step ahead. advance becomes step then draw, so its behaviour is unchanged.

In updateBalls I only step and set m_plasmaPending. renderBalls draws and sets the texture image once, when the flag is set, then clears it. The flag starts false in the header. This keeps the texture unchanged until the first step. The test should check that two steps followed by one draw match the image that repeated advance calls give, that the phase values agree, and that draw still asserts on the image format.